Two problems with message boxes in the Qt front end. A long report, such as a large JSON export, opens a box taller than the screen, so its title and OK button end up off-screen and can't be reached with the mouse. The box should stay within the available screen area and keep its title, its full text (scrolling inside the box) and a reachable OK button. Short messages should look as they do now. Also, "Not found." raised from the Find & Replace window should belong to that window: it should stack above it and hand keyboard focus back to the find field when it closes.

The Qt dialogs class opens a plain QMessageBox for message_box. QMessageBox sizes itself to fit its whole label. With a report several hundred lines long, the box grows past the screen's available geometry. The window manager then places it partly off-screen, so the title bar and the OK button can't be reached. Separately, a box asked from the Find & Replace window is probably parented to the main window. A window manager can then stack it behind the find window, and when it closes the keys may go to the main window instead of the find field.

For the height, I'll subclass QMessageBox and fit the box to the screen after its first show event, because that is when QMessageBox has finished sizing itself to the full text. If the box is taller than the available height minus the frame, I'll move the internal label, found by its object name qt_msgbox_label, into a frameless, widget-resizable QScrollArea. The scroll area takes the label's place in the layout, and I'll set a fixed size that fits the screen. Capping the box's maximum height would not be enough on its own, because the label's minimum size would still force the layout to grow. Building my own dialog would lose QMessageBox's icon, buttons and return codes. The frame height can't be measured before the window manager has framed the box, so I'll use whichever is larger: the measured frame or a fixed allowance. After resizing, I'll call adjustPosition again so the smaller box is re-centred over the parent and kept on the screen. A flag stops the fit from running again on later show events once the text scrolls.

For the find window, the box needs the find window as its parent, so that its windowHandle's transientParent is that window. When the modal box closes, the window it was asked from should be activated again. A small RAII helper holding a QPointer can do that, checking the window still exists and is visible first. The call sites that choose which widget a "Not found." box belongs to still need a look to make sure they pass the find window.

Edge cases I'll handle: a missing screen, label or layout means the box is left alone. A short text must keep the plain box with no scroll area. The scroll area's minimum height is at least 1 pixel. Its width adds the vertical scroll bar's hint to the label's width, with the horizontal bar turned off, so text lines don't wrap differently and no sideways scrolling appears.

For the first test, I'll drive the real QtDialogs with a timer that inspects the active modal box, once with a short text and once with about available-height/8 lines. For each case it checks that the title and text survive and that frameGeometry lies inside availableGeometry. It checks that OK is visible and inside the box's rect, and that a QScrollArea exists only in the tall case. In the tall case, the scroll area's label carries the whole text and the vertical scroll bar's maximum is above zero. Then it clicks OK and checks that message_box returns Ok.

For the second test, I'll open Find & Replace, type "zzz", and press Return to search. It checks that the box says "Not found.", that its parent and transient parent are the find window, and that afterwards the active window is the find window with focus back in the find field. This needs QScreen, QScrollArea, QScrollBar, QTest and QWindow includes in the test file.